A batch run handles the listed files one after another, which is slow on machines with many cores. It can also leave a listed PNG replaced by a bigger file. Users want a settings-file key for how many files are worked on at once, defaulting to the number of cores. They also want a key so that a PNG is never replaced by a larger result.

The settings file is read through the kFields table, which maps each section and key to a BatchSettings member. Today [main] has no key for parallelism or for keeping the smaller file. So I am adding files_at_once and keep_smaller entries pointing at two new members, FilesAtOnce and KeepSmaller. Their defaults of 0 and true live in the struct, so a missing key falls back through the usual defaults path.

The raw int should not reach the run directly, because 0, negative numbers or huge values must not mean zero or thousands of workers. I am adding a small FilesAtOnceFor helper. It returns the value itself when it lies from 1 to 64, and hardware_concurrency otherwise, clamped to at least 1 since that call may return 0. Hence the new thread include. The snapshot's jobs field probably gets filled from this helper.

Tests should pin down several cases. The values 1 and 64 are returned as given. The values 0, -1 and 65 all give a result of at least 1. Both keys round-trip through ReadBatchSettings.